When a requisition grid row has a quantity or draw cell that cannot be read as a whole number, such as letters only, a bare sign, or a value too large for 64 bits, saving currently goes ahead anyway. The bad cell quietly turns into some number, and the line is stored with wrong figures. Such a line should be refused instead: nothing is written for it, the row gets a visible red mark saying its quantity is wrong, and it counts as failed. Silent wrong quantities on a requisition are worse than an honest rejection.

Today a grid row is turned into a `RequisitionRowValues` by `ReadRequisitionRow`. Every quantity cell goes through `ReadLeadingInt`, which has no way to say "I could not read this". The store methods then take that grid-shaped struct. `findLine` and `updateLine` get the line number as a separate `qint64 lineNo`, and `findLineForDelete` and `deleteLine` take loose `code`, `name` and `lineNo` arguments. So the save loop in `StoreRequisitionLines` cannot tell a blank cell from garbage, and the store's interface is split between a struct and parallel scalars that a caller could easily mismatch.

The root fix is in reading. I want a quantity reader that returns success or failure. Blank or whitespace-only text means zero and succeeds. It skips leading whitespace, accepts one sign, and then needs at least one digit. It fails on overflow. I build the value as a negative number so that the smallest 64-bit value still parses, and I reject that magnitude when there is no minus sign. Text after the digits still ends the number without error, so "12 pcs" keeps reading as 12, as it did before. Whether that is tolerant enough or too loose needs a look at real data. The row reader then returns the parsed line together with a readability verdict, and the save loop checks `quantitiesReadable()` before any database access, marks the row with a new red mark, and counts it in `result.failed`. That check comes before the stop or cancel test, so an unreadable row shows as failed even after an earlier stop. I think that is the clearer report.

Once the reader produces a proper line value, it would be odd to keep feeding the store `RequisitionRowValues`, with its `heading` and `workAddrText` fields that only make sense in the grid. So every line method in the store except `takeBackLine` takes a `RequisitionLine` that carries `No`, `ItemName`, `ItemId`, `Size`, `WorkAddr`, `ItemNum`, `Draws` and `Text`. The line number now travels with the line instead of beside it. That removes the chance of pairing one row's values with another row's `cNo`, and it makes delete and update symmetric with find. I considered keeping the old signatures and only adding the failure flag, but then every caller would still convert between two shapes of the same data.

The SQL text and the order of the bound values stay exactly as they are. Only where each value comes from changes. `updateLine` still matches on `cOrderId`, `cNo`, `cItemName` and `cItemId`, and the name and part number come from the same line it writes, just as before. `findEqualLine` keeps its BINARY comparison on name and remark. For the draws I take a local pointer to `line.Draws` only so that the six values stay readable in the bind list.

The header declarations and their comments need updating to match, and so does every caller. That covers the save loop, and probably the grid edit and delete paths that used to compute `RowLineNumber` from the heading and pass it separately. Those paths now have to fill `line.No` themselves. `RowMarkText` and `RowMarkColor` need the new mark, and the old `RecomputeRequisitionGrid` goes away along with its dependence on `ReadLeadingInt`. Any remaining users of it need checking.

Tests should pin down the reader's edges: empty and whitespace input give 0 and succeed, a lone sign or letters fail, the largest and smallest 64-bit values read, and one beyond either end fails. For the store, a fake or scratch database should show that `findLine`, `updateLine`, `findLineForDelete` and `deleteLine` use `line.No` as `cNo`. For the save loop, a row with an unreadable draw must get the quantity-wrong mark, count as failed, and never reach `findEqualLine` or `insertLine`.